When the builder is given an output name the system refuses, such as an overlong one, the error only says it "cannot create" something. It should name the exact path it failed to write and give the system's reason, so the user can see what to fix.

Today the test for an overlong output name checks the status and that the errors contain "cannot create". That confirms the builder fails with status 1, but not that the message is useful. The wanted message is "cannot write", then the full path, then the system's own wording, "File name too long". Along the same path, write_directory returns false as soon as write_bytes fails on a file. It passes back write_bytes' reason without saying which file was meant. I'll prefix that reason with the file as it stands in the module folder, so a failure deep inside a directory still names its file.

The top-level message wording probably needs a look wherever "cannot create" is produced. The test should pin the whole string, with the 300-character path and the reason, because a loose substring would let the path or the reason drop out unnoticed. The checks after it, on --min-count with 0, 1 and 1000000, stay as they are.